On X11, when a combo box's drop-down list is open and the user clicks somewhere outside every window of the program, the list stays open. It should close, the same way an open menu already does. A stray list left on screen and holding the pointer is confusing.

Today only a window of the menu-popup class becomes a NativeKind::Menu native window. A menu is what the display treats as holding the pointer: every press elsewhere is delivered to it as a point outside its frame. The combo list window is only a plain Popup, so a press outside the program probably never reaches us while the list is dropped, and nothing closes it. I'll treat the combo-list class as a Menu too in create_window. That seems better than adding a separate kind, because the grab behaviour is exactly what an open list needs.

Once those presses arrive, translate_mouse has to handle them. It already computes a pressed window that is 0 when hit_test says kHitNowhere, and passes that to cancel_menus_except. But it hands the raw event.window to close_dropped_lists. That window is now the list itself, so the list would likely count as clicked and stay open. Giving both calls the same pressed value means a press that hits nowhere closes the menus and the lists alike. What close_dropped_lists does when given 0 still needs a check.

For tests, I'll add a case asserting that a combo-list pop-up maps to NativeKind::Menu. I'll also add an X11 test that opens a drop-down list, clicks near the bottom-right corner of the screen, and expects the dropped state to clear.